When something outside the run kills or stops the helper process that runs a child, SystemRunner reports it as a launch failure or as an exit status the program never gave. Callers need a distinct error saying the program was ended with its helper and its status is unknown.

SystemRunner::run hands the command to core::child::run. The comment there says that with no limit and no output bound, every failure is a launch failure, so any error becomes WrapperError::spawn with "launch {program}: {os error}". That no longer holds. The child's parent is a supervising helper. If another process kills it, or sends TERM, the child goes with it. The core now reports this as ChildFailureKind::SupervisorEnded, and calling that a launch failure misleads the caller.

I'm adding a HelperEnded kind to WrapperErrorKind, carrying the program path through text::utf8_lossy. It needs its own to_string text and an updated comment on detail(). I'll check for it before the spawn fallback. The FFI switch in Session::inject_run must list the new kind, or the exhaustive switch breaks. It probably belongs with Spawn and maps to FfiError::other. The header comment on SystemRunner should name the second failure. A test should have the shell kill $PPID with both KILL and TERM, then exec sleep 30, and expect exactly helper_ended("/bin/sh"). A TextForms case should pin down the message.